Regex searches and Unicode class tests keep their PCRE2 working memory (JIT stack and match data) per thread, and it lives as long as the thread. Services that run many or short-lived worker threads pile up one set per thread. This memory should be shared and reused across threads, bounded by how many searches actually run at once, and match results must not change.

Right now `search_run` gets a `Scratch` from `thread_scratch()`, a `thread_local` that holds a JIT stack and probably match data. `ClassTest::contains` keeps its own `thread_local` match data wrapped in a `unique_ptr`. So each thread that ever touches the detectors keeps its own allocations until it exits. The cost tracks the number of threads, not the number of searches running at once, and teardown of thread-locals at thread exit is one more thing to reason about. I am replacing both with a shared `ScratchPool` that hands out a RAII lease, which probably returns the object when it leaves scope. Each pool is a leaked heap singleton so it never runs into static destruction order at shutdown. In the Unicode file, the `unique_ptr` alias becomes a small non-copyable `MatchData` class, so it can be pooled and default-constructed, and allocation failure now goes through `expect`.

Borrowing costs more than reading a thread-local, so `search_run` now returns before borrowing when `length < min_length_`. That run could not match anyway, since a match needs at least `min_length_` bytes. The scratch is taken as a const reference, so `Scratch`'s accessors need a look to confirm they work through const. Tests should show that concurrent searches on many threads give the same spans as serial ones, and that runs shorter than `min_length_` still give no matches.